The host's config header defines its own OptionLine and sameKeyword, so other code that reads device option lines cannot share them without depending on host config code. The option-line type and its case-insensitive keyword match should live in the shared host kit. Host code should keep using the same names unchanged.

Right now this header declares OptionLine (line number, keyword, args) and sameKeyword, and the config source implements sameKeyword with std::equal and tolower. Meanwhile, the recording header, station layout and cave reading are moving into the host kit, and they and the web setup line are built from a device set-up read from option lines. Those kit pieces need OptionLine and sameKeyword themselves, and the kit cannot include host config headers. So both should move into the is900::hostkit namespace, in the kit's OptionLine.h.

I could rename every host use, but aliasing is less churn. This header includes the kit header and adds using-declarations for OptionLine and sameKeyword, so parseConfigText, readConfigFile, and the port-line helper keep their signatures. It also drops <cstdint>, which only the struct needed. The definition moves out of the config source, along with its <cctype> include. The kit version should match keywords the same way: equal length and case-folded per character. A test should pin down that mixed-case keywords like TransmitterRotation still match and that strings of different lengths do not.